When a click, check box, list choice or menu item runs a handler that fails, the error does not reliably reach the window's general error handler, the box titled "Вирсалон" that the user should see. A failure can end up crossing the Qt event loop instead. A failure in a handler that runs because code assigned a control's state should instead go back to the code that made the assignment, so the calling handler can deal with it. Every user action on these controls should report its errors in one consistent way.

Today each wrapper (SpeedButton, RadioGroup, CheckBox, ComboList, MenuItem) declares a Qt signal, Click or Change, and the window connects its handler to it. The signal is emitted both for a user's action and, for RadioGroup::assignIndex and CheckBox::assignChecked, for an assignment from code. Handlers throw AppError or other std::exception on failure. A throw from a slot that the event loop reached goes out through Qt's signal machinery, which does not support exceptions. A signal also cannot tell whether the caller is the event loop or another handler. RadioGroup's own button lambda even goes through assignIndex, so the user path and the code path are the same call.

I am replacing the signals with plain std::function members, OnClick and OnChange, plus a single entry point for the event loop. An assignment from code calls the handler directly, so an error unwinds to the handler that assigned. Anything arriving from a Qt signal goes through EventEntry::run. The window sets a runner for it, its guarded() wrapper. Without a runner, EventEntry::run catches std::exception itself and logs it with qWarning. The RadioGroup button lambda has to stop calling assignIndex: it sets m_index, calls showIndex and goes through the entry point, otherwise a user click would bypass the guard. SpeedButton::userClick and the MenuItem trigger lambda also go through the entry point. Both also call assign methods that raise nothing. An empty function is skipped on both paths.

The window has to assign these members instead of connecting signals, and install its runner at start-up. Its header comment should also say that handlers raised by code assignments are called directly. Tests should check three things. A throwing handler behind a user click reaches the error box, which a scripted dialogs double can record. A throwing handler behind assignChecked or assignIndex reaches the caller. Clicking the RadioGroup item that is already selected raises nothing.